When the player closes the main window while a message box is up, the box answers Cancel (or OK for an OK-only box), and the close request stays queued so the main loop can end the game. If the game's code asks another box before the main loop sees that request, the new box appears and waits for input, and it may even take a stray queued key as its answer. While the game is ending, every later box should be answered at once, without being shown.

Today Ask works out onClose (OK for OkOnly, Cancel otherwise) only after it has drawn the screens, gathered held keys and built the BoxKeys. Then its loop waits for input. When the main window's close ends a box, the close request goes back on the queue for the main loop. A second box asked in the meantime has no way of knowing the game is ending, so it shows itself and will read a queued Return as OK. My fix is to look at the queue before anything else happens. I'll add a QuitPending helper that peeks for SDL_QUIT, then peeks SDL_WINDOWEVENTs and checks whether any of them is a CLOSE for the window that WindowManager says is main. Peeking takes nothing off the queue, so the main loop still gets the request. A close on any other window doesn't count. The peek buffer holds 64 window events, which ought to be enough. onClose moves above this check so an early return can reuse it.

The test should push the main window's close and answer a first box with it (Cancel). Then it queues Return and asks a second box, which must still get Cancel, and an OkOnly box, which must get OK. The main window's close must still be the only close left queued for the main loop.